The link setup only knows the ports "COM1" to "COM6". A USB serial adapter that shows up under another device name cannot be picked at all. When a port will not open, the user sees only "Can't open the COM port!", with nothing about whether the device is missing, busy, or not permitted.

During a download the user gets a percentage bar and nothing else: no status line, no way to stop, no record of what went over the line. The goal is that any serial device can be used, failures explain themselves, and a running attempt can be watched and cancelled.

This header holds the seams between the download logic and whatever side shows it. LinkSettings carries three integers: a port index meaning "COM1".."COM6", a rate index into kRates, and an infrared flag. PortOpener::Open takes a name and returns a port or null, nothing more. UserSide::Message shows text under a title. The progress display has an open, a position and a close. None of these has room for a device path, a reason for failure, a status text, a cancel request or a byte log. So every improvement I want elsewhere starts by widening these interfaces.

For the port choice I add a device string to LinkSettings. An empty string means "use the port of portIndex", so all existing settings keep their meaning. I also give it a constructor taking port, rate and infrared, with the device optional. That way three-value construction keeps working and a device can be passed in. std::move needs <utility>, and the list of serial devices needs <vector>.

For failures, PortOpener gets LastFailure() and SerialDevices(). LastFailure returns a small record: a problem kind, the device tried, the system's own text, and, where known, the holder for Busy and the group for PermissionDenied. SerialDevices names the devices the machine has, for a message about a missing one. SerialPort gets Device() so messages and status lines can name "/dev/ttyUSB0". The message itself needs a place for the reason. I could change Message's signature, but that would break every host and the test fake at once. Instead I add MessageWithReason as a virtual whose default drops the reason and calls Message. The Qt host can put the reason into the box's informative text, and a side without room simply loses it.

The same principle decides where status, cancel and logging go. The progress display's operations are pure virtual, and piling more onto it would force every implementation to change. So I make a separate Monitor class whose operations all do nothing by default. It has Status, CancelRequested, Sent, Received, Note and Configured, so each side overrides only what it shows. NoMonitor() gives a shared silent instance that never cancels, usable as a default argument for ConfigurePort. It is only declared here and still needs a definition in a source file.

Several edge cases need a fixed meaning. Every new virtual of the opener and the port returns an empty or Unknown value by default. The protocol code must therefore fall back to the plain "Can't open the COM port!" when the opener cannot tell why, and build a waiting status without a device name when Device() is empty. An empty Status string means the attempt has ended. The Qt host relies on that to drop its window before an unanswered-handshake message if no progress sink is open. CancelRequested is documented to take effect only after the frame on the line, so a cancel never cuts a frame in half.

Beyond this header, the protocol needs an OpenPort overload taking a name or path, ConfigurePort taking a monitor, and an exchange that reports to it. The Qt host needs overrides, and the test fakes need Device() and reason recording. Tests should pin down a few things. The default MessageWithReason must forward to Message and show the same text. The fake user must keep exactly one reason per message, empty for plain messages. A failed open must show the usual text with a reason naming the device tried. NoMonitor must never report a cancel.